The display list's depth limit rests on a stack-per-level measurement taken on a bare chain of containers, which probably understates real cost, especially under the sanitizers. We want a limit whose worst-case native stack leaves clear room for surrounding script calls, and a comment that accurately documents that cost.

Today kMaxDisplayDepth allows 2000 ancestors. The comment justifies this with per-level figures (240 bytes on x86-64, 112 on armhf, 560 with the address sanitizer) and about 1.1 MiB in total. Those figures come from the stack-probe test, which builds a chain where each container's only child is the next container. In that shape every level ends in a call to its last child, and the compiler may be able to reuse the frame for it, so the probe probably measures less than a real tree would. I'm making each container in the test also hold a Blank leaf after the next container, so that no level ends in a call that can reuse its frame.

With the test built that way, under gcc 12 at -O2, the worst of drawing, bounds, hit testing and disposal comes to 128 bytes per level on x86-64, 159 on armhf and 913 with both the address and undefined-behaviour sanitizers. At 2000 levels the sanitizer build would need nearly 1.8 MiB. I'm halving the limit to 1000. That keeps the plain builds near 160 KiB and the sanitizer build under 1 MiB, and game scenes only need a few dozen levels anyway. The comment gets the new figures and notes that display_render_test prints them, so they can be re-measured. The test still has to show that the deepest allowed tree stays within a quarter of the main stack.